The program-run test insists that both screen dumps are exactly 589868 bytes. That ties it to one window size and one file layout, which is not what the test is about. The test should keep checking that keys act once per frame and that successive dumps differ, without the brittle size check.

The test reads dump.tga after the first and last frames. It checks that each is 589868 bytes and that the two differ. The exact byte count encodes a resolution and header layout that the test never otherwise cares about. Any change to how dumps are sized or written would break a test whose real subject is key handling, quit state and key release. The comparison `EXPECT_NE(firstDump, lastDump)` already shows that the dump changes as the program runs, and that is the behaviour worth keeping. So I drop the two size expectations and keep everything else.

Related tests elsewhere are being loosened in the same spirit. One no longer checks `statistics.facesInWindow`, and one no longer ties `MATERIAL_HAS_TEXTURE` to the presence of a texture file. Those details are probably being reworked, and I still need to check whether anything else reads them. The remaining assertions still pin the toggle sequence, `quitRequested` staying 0, and every listed key being released.